When the game starts under a display that accepts the connection but never answers, such as a hung X server or a tunnel gone quiet, the check on whether the stop box can draw Japanese text is supposed to give up after about ten seconds. If the game was launched with the alarm signal ignored or blocked, which some launchers do and which passes through exec, the check never gives up and the game hangs at start. The check should always give up in time and report that the box does not draw. A test should hold this in place.

Today MessageBoxDraws forks a child. The child calls alarm(10) and then tries to draw with DrawsInThisProcess, and its exit status carries the answer back to the parent. This depends on SIGALRM killing the child. A process inherits the ignored disposition and the blocked mask of SIGALRM from its launcher through exec and through fork. Under such a launcher the alarm either never arrives or is thrown away, and a display that does not answer keeps the child waiting forever. The parent waits on that child, so the game waits with it.

The fix belongs in the child, before it arms the alarm. It sets SIGALRM back to SIG_DFL and removes SIGALRM from the blocked mask with sigprocmask, then calls alarm(10). I only touch SIGALRM, so the launcher's other signal settings stay as they were. Another option is a timed wait in the parent that kills the child after a deadline. That would be a larger change, and the alarm already expresses the deadline. The only weakness is the inherited signal state, so resetting it is the smallest correct change. This runs in the forked child just before _exit, so it has no effect on the game process.

Edge cases: a launcher may ignore the signal, block it, or do both, and the test should cover both at once. The reset also has to come before the alarm is armed. Otherwise a pending alarm could reach a handler that is still ignoring it.

For the test I need a display that accepts the connection and never replies. A TCP listener on loopback does this: the kernel completes the handshake into the listen queue and nothing ever reads from it. I try ports 6000+n for n from 90 upward until a bind succeeds, and set DISPLAY to "127.0.0.1:n". Inside a RunInChild child I close the inherited listener, set SIGALRM to ignored and also block it, mirroring a hostile launcher, and set LANG to C.UTF-8. Then I time plat::MessageBoxDraws on a Japanese string. The result I want is "does not draw in time", with up to 20 seconds allowed against the 10-second alarm for slack, and the child must exit rather than be killed. RunInChild gets 120 seconds.

If the fix regresses, the check could hang the test run. So I add a guard thread that waits up to 40 seconds on a condition variable and then shuts down the listener. That breaks the stuck connection, the check returns late, and the test fails on "too late" instead of hanging. After the child returns I set the finished flag under the mutex, notify the guard, join it and close the listener. The test needs the socket, netinet, unistd, thread, mutex, condition_variable, chrono and csignal headers.